Once a fix writes an ID3v2 tag, the run journal reads every written file again to record its state afterwards: the size, identity, tag area and last 128 bytes. The writer already holds most of those bytes. When the tag is written in place, the journal should take the file's ends from the writer and read only what the writer doesn't already know.

Today ReadID3FileEnds opens the file by path and reads its start and its last 128 bytes. The writer, WriteID3v2TagToFile, has just written the whole tag area and, when asked, the ID3v1 tag, so reading these back is mostly wasted I/O. I want a function that takes the still-open fd plus the bytes just written. It calls fstat for the size and identity, and it reads the trailing TID3v1Tag::TagSize bytes only when no full 128-byte last was written. A rebuild goes through a temporary file, so the writer reports nothing in that case, and it also reports nothing when the ID3v1 write fails. The caller then reads the file as before.

Overlap is the tricky edge. If the file is at least 128 bytes long and its last 128 bytes start inside the written area, the two writes can clobber each other, so I give up and let the caller read. Files shorter than 128 bytes have no Last. A non-regular file or a failed fstat or read also yields nothing. The test should compare the reported ends field by field with a fresh ReadID3FileEnds, covering in-place writes with and without ID3v1, a rebuild, a tag inside the last 128 bytes, and a tiny file.